On the mnemonic scheme (FormMnemo.layout), some arrows reach into the two animated conveyors, and today they are drawn on top of them, so the conveyor picture is broken where an arrow crosses it. Graphic elements are meant to paint on their parent's canvas, the way the original form behaved: any windowed sibling, such as a panel, should cover them no matter which was created first. Among themselves, graphic elements should keep their order, also after moving to another parent. The scheme needs to look the way it was designed.

Right now a TGraphicElement is an ordinary child QWidget. Qt stacks children in creation order, so a graphic created after a panel paints over it. In FormMnemo.layout, Arrow55 and Arrow51 come after the conveyors AniTrans_back and AniTrans_coal, and their pixels land on the belts. The fix belongs in the class, not in the layout file. When a graphic element is constructed, and again when it gets a ParentChange event, it stacks itself under the first windowed (non-graphic, non-window) sibling. That keeps every graphic element in front of the windowed ones in the child list. Graphic elements still keep their order relative to each other. Reordering the layout file would only fix this one form, and the next file would break the same way.

Edge cases: there may be no parent at all, there may be no windowed sibling, and a top-level child window must not count as a sibling. While I am in this code, the panel's buffered painting can clip to the exposed or outdated region. That way a partial update does not redraw the whole picture.

In the layout-file test I want two checks. First, for each arrow/belt pair, the window grab over their overlap must match the belt grabbed alone, pixel by pixel. Second, a general rule over every widget in the loaded window: among a parent's widget children, no TGraphicElement comes after a windowed sibling. That rule catches any future change to this layout that breaks the order. The unit test should pin the child order for mixed creation sequences, the painted result at a corner, and the order after setParent.